The simulated iPhone served through BlueZ has two gaps that show up in test rigs. First, if bluetoothd restarts, the phone is lost: the daemon forgets everything the program registered, and the program never notices or registers again. Second, on a virtual controller such as btvirt, a central that starts scanning after the phone began advertising may never see it. btvirt reports an advertisement only once per advertising or scan start, where a real radio keeps repeating it. The phone should survive a daemon restart and stay discoverable to late scanners. The new behaviour should be available as an opt-in interval option, off by default.

Today start() parses the options, connects to the bus, subscribes to InterfacesAdded from org.bluez, sets up the stdin notifier and calls registerEverything() once. Nothing watches the org.bluez name after that. When bluetoothd dies and comes back, the adapter, agent, GATT application and advertisement the program registered are gone, and the program sits there while linked_ and advertising_ still describe the old daemon. A QDBusServiceWatcher on org.bluez in WatchForRegistration mode is the natural hook. On serviceRegistered I log "bluetoothd is back", clear linked_, reset advertising_ to false and call registerEverything() again. That reuses the existing registration path rather than building a separate recovery sequence. Clearing the state first matters, because later decisions depend on whether the phone is advertising and whether a central is linked.

For btvirt, the advertisement is only reported at advertise start or scan start. A central that begins scanning afterwards may see nothing. I could change how advertise(bool) toggles things, but that carries the link-driven logic. So I add a separate periodic readvertise(), driven by a QTimer that exists only when readvertiseMs_ is above zero. The default stays 0, so real hardware is unaffected. The option is parsed as --readvertise MS after --bus, and the usage text gains it next to --reannounce-delay, wrapping --bus onto its own line. The header gains the method, the member and a comment explaining the btvirt behaviour.

readvertise() acts only while advertising_ is true and linked_ is empty. Re-registering while a central is connected would be pointless, and could disturb the connection. It calls advertisement_->unregisterFrom(adapterPath_, ...), and in the callback registers again with registerWith. The callback checks the same condition a second time, because a central may link, or advertising may be switched off, while the unregister call is in flight. Re-registering then would contradict the program's state. Errors from either call are ignored: the next tick tries again.

Tests should pin down several things. After the daemon is restarted, the phone re-registers and is discoverable and connectable again. With --readvertise, a central that begins scanning after the phone started advertising still finds it on btvirt. While a central is linked, no readvertise cycle happens. Without the option, no timer runs.